When huge pages are turned on for the heap, each helper thread a run starts gets a malloc arena of its own. Each such arena begins by clearing a whole huge page, even though these short-lived threads need very little. Memory and start-up time are wasted. With huge pages on, every thread should allocate from the one main heap.

Today tunablesForListing builds the GLIBC_TUNABLES string. When hugePages is set it adds glibc.malloc.hugetlb=1. It always adds the heap tunables, mmap_threshold and top_pad at 33554432. glibc gives a thread its own arena, and with hugetlb on, that arena begins with a whole huge page to clear. A run starts a few short-lived helper threads that each allocate little, so that cost is wasted. Capping glibc.malloc.arena_max at 1 makes every thread share the main heap.

I add the cap only inside the hugePages branch. Without huge pages a new arena is cheap, and limiting arenas there would only add lock contention for no gain. The cap goes through the existing add lambda, so it is probably joined to any existing tunables the same way as the others. The launcher's comment that lists the tunables needs a line on the new one. A test should check that, with hugePages, the result holds glibc.malloc.arena_max=1 next to hugetlb=1. Without hugePages it should hold only the heap tunables.